The service-user daemon tests are split into two cases: one checks that the daemon keeps only the service user's groups and serves as that user, and the other checks that a reload whose control thread cannot start still joins the keystore threads. The second case depends on an exact count of the service user's tasks, and a separate daemon run as that same user can probably disturb that count. This makes the result depend on what else is running. The wanted outcome is a single scenario that covers the groups check, the serving check and the failing reload in turn, with a task count that stays stable throughout.

Right now KeepsOnlyTheServiceUsersGroups starts the daemon with no limit. It compares the Uid and Gid lines of its status against uid_ and gid_ and the Groups line against getgrouplist("daemon", gid_), writes alpha.h.{1}, checks the owner of user.db, then sends SIGINT and expects exit code 0. ReloadWhoseControlThreadFailsJoinsTheKeystoreThreads first reads tasks_of_user(uid_). It then starts the daemon with a limit of others + 4 and detect_leaks=0, writes the same user, and asserts the count is exactly others + 4 before start_helper takes the one spare slot. Its whole premise is that nothing else of that uid appears or vanishes between the baseline reading and the reload. A second test that starts and stops a daemon as the same user works against that premise. It does this either by running alongside or by leaving tasks that are still exiting, so the count can be off.

I want to fold both into one test instead of trying to isolate them, for example by waiting for the first daemon's tasks to drain. The groups and serving checks need a daemon running as the service user anyway, and the reload test already starts exactly such a daemon. So I take the baseline count first and start once with others + 4 and ASAN_OPTIONS=detect_leaks=0. Then I run the groups comparison and the write_user/stat ownership checks, and carry on into the existing assertion that the count is others + 4, followed by the helper and the reload. The separate SIGINT and exit-code-0 check of the first test goes away. Whatever the reload part already does at shutdown takes its place, and I need to look at that.

The comment needs adjusting. The limit now applies from the start, so the wording is "as many tasks as it needs" rather than "as it has now". Above the test, I note why this is one scenario. One side effect is that the groups checks now also run with leak detection off. That is acceptable, because they test identity and not memory. The reload part also gets its write_user("alpha.h.{1}") from the serving check, so I don't repeat it.

The test should still pin down several things. Uid and Gid must be exactly four copies of the service ids. The supplementary groups must equal the sorted, deduplicated group list. user.db must be owned by uid_/gid_. The task count must be exactly others + 4 before the helper starts, and the failed reload must still join the keystore threads. The new name says that one case covers both.